The view tests still go through a test-only wrapper driver that duplicates the shared recording driver under different names (NothingSent, Count, Fail, PutWord, Word). The on/off view test also relies on its own name for the driver-on item instead of the code the model already defines. I want the view tests to use the shared recording driver and the model's item codes directly, so there is one vocabulary for the driver in tests and the item codes cannot drift apart.

The view test harness defines CMemoryDriver on top of CRecordingDriverInterface. Most of it is renaming: NothingSent is GetRequests().empty(), Count is CountRequests, Fail calls FailWith(kCommandGet, …), and PutWord wraps a word as bytes. I am dropping the wrapper and typing m_driver as CRecordingDriverInterface*, so every view test has to move to the underlying calls. In the on/off test, Put and Value are still called with a CDataKey from m_data->KeyOf, so the recording driver probably needs to accept a data key directly. I should check that, along with Put<T> and Peek<T>, which the item and percent tests now depend on. The only wrapper call here that has no direct equivalent is NothingSent. In MenuPlaceholderIsInert it becomes GetRequests().empty(), which keeps the check that none of ops 0, 1, 5 and 9 sends anything.

This test also spells the driver-on item as kDriverOnItem. The model's codes header already names that item, so I will include model/ModelCodes.h and use kItemDriverOn in SetUp and in the value check. I also need to confirm there is no second definition left that could make the name ambiguous. With the view's own header no longer first, I am sorting all the includes alphabetically. The assertions themselves stay the same. The check button still writes 0 through to the driver's byte, and the menu placeholder still stays silent. Only the helper and item spellings change.